When the monitor setup changes, for example when a monitor is plugged in or unplugged, the full-screen window sometimes ends up placed by the old monitor layout instead of covering the new primary monitor. It should reliably land on and cover the primary monitor.

Today coverPrimaryMonitor takes the primary screen, briefly clears Qt::WindowFullScreen from the window state, sets the geometry to the screen's geometry, restores the state, and then recentres Image1 and lays out the picture. It does this only once. The window manager probably learns of the new monitors in its own time. If it does so after we set the geometry, it can move the window according to the old layout, and nothing moves it back.

I'll split the placement into its own method, placeOnPrimaryMonitor. coverPrimaryMonitor then resets a counter, placementChecks_, to 10 and calls it. After each placement, while the counter is above zero, the method decrements it and arms a 300 ms QTimer::singleShot bound to this. When the timer fires, it places the window again, but only if the window is not minimised and geometry() differs from primaryMonitor(). I chose a bounded series of rechecks over one fixed delay because the window manager's timing is unknown. The bound keeps the checks from running forever. The isMinimized guard avoids undoing a deliberate minimise. The header needs the new method and the counter. A test should swap the primary screen and confirm that the window ends up covering it. It should also confirm that the checks stop once the counter runs out and that they leave a minimised window alone.